The test support code has two separate ways of handling temporary directories and reading files. The integration support has its own TempDir and a ReadFile that fills an out-parameter and returns bool. The unit support has ScratchDir building its own random directory and a ReadFile returning an optional string. Some unit tests also define a local WriteWholeFile helper. This duplication makes it unclear which helper to use, and the behaviour can drift. Tests should share one temporary-directory type and one read/write pair, with reading that yields an optional string.

In the integration support file, TempDir makes a directory with mkdtemp under $TMPDIR, falling back to /tmp, and removes it on destruction. WriteFile truncates and writes. ReadFile(path, std::string*) returns false when the file cannot be opened. Callers here, such as RunAll, the snmptrapd readiness check in TrapReceiver::Start and TrapsAbout, all pass ReadFile a string to fill (a local one, or in RunAll a result field) and mostly ignore the bool. The unit side has its own optional-returning ReadFile and a ScratchDir that creates directories with std::random_device.

I'm moving both into a shared header, support/files.h, and keeping the optional-returning signature. Every caller either ignores failure or supplies a default, so value_or("") reads more plainly than an out-parameter plus a bool. PluginTest's Pslog becomes dir_.Read(...).value_or("<no file>"). That means the shared TempDir probably has to provide Read, File, path and ok, because ScratchDir will now derive from it and stop defining those itself. ScratchDir still has its own ok() that shadows the base one, so inside its constructor it must call TempDir::ok() explicitly to test whether the directory was created. Its destructor no longer calls remove_all; the base class cleans up. The destructor still moves the working directory back before that happens, so removal does not run while the directory is current. The unit tests drop WriteWholeFile in favour of a using-declaration for the shared WriteFile.

Some edge cases need care. With the snmptrapd readiness lambda, a missing log must still count as not ready. value_or("") followed by find gives npos, which keeps that behaviour. In RunAll, a missing .out or .err file used to leave the field untouched. Now it is set to empty, which only matters if it was non-empty beforehand, and that seems unlikely. The definitions I remove here have to reappear in the shared files.cc with the same semantics, and the build probably needs that library linked into both the unit and integration support targets.

For tests, the existing suites already exercise the helpers. It would still be worth pinning down that ReadFile returns nullopt for a missing path and exact bytes otherwise, that a TempDir is removed on destruction, and that ScratchDir's lock-file and NV_DRIVE behaviour still holds now that it is built on TempDir.